When an output to the sound server is dropped, the destructor looks only once to see whether its thread has already finished. A thread that is still in the middle of a short write, or still letting its last buffer play out, is then treated as stuck in an unresponsive server. It is detached and counted as held, even though it would have finished a moment later. Dropping an output should give a healthy thread a brief chance to finish and be joined. Only a server that really stops answering should leave a thread behind.

Today ~ServerOutput sets quit, wakes the stream, takes the mutex and checks done once. If done is false at that moment, it gives up on the thread: it marks it dropped, increments heldInServer and lets it end on its own. The check is a race. The thread has just been woken and usually needs a little time to finish a write or drain the last buffer. So ordinary drops often end up counted as held in the server, and the thread is never joined. The fix is to wait a bounded time for done before falling back to the existing path.

I'll add a condition_variable to Shared and notify_all at the end of run(), under the same lock that sets done. This keeps the wakeup from being lost. The destructor then uses wait_for with a predicate on done, limited by a closingWait constant of 200 ms. The predicate handles spurious wakeups and the case where done was already true. I'm not waiting without a bound, because a server that has stopped answering would freeze whoever drops the output, and the held-in-server fallback exists for exactly that case. A test should check two things. A thread that finishes within the window is joined and leaves heldInServer unchanged. A thread blocked past the window is still dropped and counted, and the destructor returns after roughly that bound.